Three test programs each carry their own copy of the code that reruns a gtest case in a child process of this binary. Two of them also keep their own "which map is loaded here" record. The copies already differ: one has the comment on sharding and report files and the other does not, and one adds extra environment and flags. I want a single shared way to rerun a filtered test in its own process, so that the behaviour and its reasoning live in one place.

Today the query digest test and the answer digest test each define a static `LoadedInThisProcess()` string and a `RunAlone(testName)`. `RunAlone` reads /proc/self/exe and runs the binary through `env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS -u GTEST_OUTPUT` with a gtest filter. It flushes stdout and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The link-copies test does the same inline in `RunChecks`, with GLIBC settings placed before the binary and `--gtest_also_run_disabled_tests` after it. Only the answer digest copy explains why the shard and output variables are cleared: a shard could hold no test and pass, and the child must not write a report file over the parent's.

I'll move this into the qltest helpers as `RunInOwnProcess(filter, environment, flags)`. Environment and flags default to empty, so the digest callers just pass the test name, while `RunChecks` passes its settings and the disabled-tests flag. The explanation goes on the declaration. The loaded-map record becomes `qltest::MapLoadedInThisProcess()`, documented as existing because the HD library keeps what it loaded.

In the query digest file the behaviour stays the same: the first case records its map name, and every later case reruns itself alone. The `<sys/wait.h>` include moves to the helper source, which also needs `<cstdlib>` and `<cstdio>` and should get a check. An empty environment or flags string leaves only extra spaces in the command, which the shell ignores. Running the digest suites whole and sharded checks that every case still passes in its child.